The Add Files and Add Folder dialogs in the main window always open in the platform default, not where the user last picked something. They should open in the last folder used, remembered across sessions in Preferences.ini. Before any folder has been used, they should open in the Videos folder, or the home folder when there is none.

Right now AppPaths::forProgram works out the Videos folder inline when building the installed paths. It asks QStandardPaths for MoviesLocation and falls back to QDir::homePath() when that is empty or not a directory. The main form also needs that same fallback as a start folder for its file and directory dialogs. So I'm moving the lookup into a public static on AppPaths and having forProgram call it. Copying the logic into the form could let the two drift apart. The portable branch still returns early, so this only affects the installed mode's default output path. A Videos path that exists but isn't a directory should still fall back to home.

Elsewhere, the form keeps m_lastFolder. It updates it from the first picked file's folder or the chosen directory, and uses it only while it is still a directory. It is read and written as "Last Folder" in the Main section, and only written when non-empty. Tests should cover the cases with and without a Videos folder, check the start folder of each dialog, check that nothing is stored before close, and check that a restart starts in the remembered folder.